The `--output` option of the process command rejects any directory that does not already exist with a bare "no such directory" error. Simulate's `--output` may be handled differently, so the two commands disagree. Both should treat the output directory the same way. Any problem with it should surface as a usage error before files are read or processed, not partway through.

Today `ApplyOutputDirectory` checks `DirectoryExists(outputDir)` and throws `UsageError("--output ... : no such directory")`. It then sets `OutputDir` and clears `SameOutputDirectory`. That check sits where options are applied, not at the start of the command. I want one shared rule for the output directory, used by both process and simulate. So I'm putting that logic in a helper, `PrepareOutputDirectory`, in its own header. It probably creates a missing directory and rejects an unusable path. I still need to look at exactly what it accepts and how it words its errors.

In `RunProcess` I call it first, guarded by `args.outputDir` being non-empty. The existence check then leaves `ApplyOutputDirectory`, which only sets the options. `--save-constants` and `--woudc` keep their plain `DirectoryExists` checks. In simulate, I build the `BFileSimulator` first, so its `invalid_argument` validation still maps to a usage error. I prepare the directory only after that and before `Run()`, so a bad request doesn't leave a fresh directory behind.

Tests should cover a missing output directory, an existing one, and a path that is a regular file. They should also show the error comes before any processing.